At start, every shipped entry missing from the program folder is copied in, including the empty catalogue `new`. That catalogue should be built from the shipped schema, not copied as-is. So the startup fill needs a way to leave named top-level entries alone, while everything else is still copied as before.

Today prepareProgramFolder creates the program folder, checks it can be written, and then hands the shipped folder to fillMissing. That helper walks fs::entries and copies whatever the target lacks, recursively. There is no way to exclude anything, so `new` lands in the program folder as a plain copy. Deleting it afterwards would be wasteful and racy. Giving the catalogue a different name in the shipped folder would break the path the schema is read from (shipped + "/new"). I'll add a skip list to prepareProgramFolder, defaulting to empty so existing callers behave the same, and pass it through to fillMissing.

The match is on the entry name, case-insensitively. The skip list is only passed to the top-level call, so nested entries with the same name are still copied. The early return when ORVANTA_HOME points at the shipped data stays unchanged. main then passes "new" and builds the catalogue separately. A test should skip "NEW" against a shipped `new`, check that no `new` appears in the home folder, and check that a sibling such as help/index.htm is still copied.